The demo municipality generator still handles spending inside its Impl class. The tables, the year's commitments (payroll, monthly purchases, variety), liquidations and payments, withholdings paid over, and restos a pagar carried over from the year before all live in free-standing member functions. Revenue, budget and treasury already have their own parts. Spending should get the same treatment so it is easier to follow and maintain. The output must not change.

Right now Impl::gera calls tabelasDespesa(), then restos() and restosNoOrcamento() before the monthly loop. Inside the loop it clears feitosNoMes and calls folha, variedadeDoMes and despesas, and after the loop it calls repasses(). All of these are Impl members that share state, while cadastros, orcamento, receita, tesouraria and contabilidade are already parts built in the constructor with their collaborators passed in. I want to split spending three ways. The year's commitments go to one part, despesa. Liquidation, payment and withholdings go to pagamentos. What the previous year left goes to restos. The feitosNoMes reset becomes despesa.iniciaMes(), so that state belongs to the commitments part. The header comment listing the parts has to describe the three new ones.

The trap is ordering. The comment in gera says the order of the parts is the order of the random draws and of the rows. So every call must stay in the same position and keep its relative order: tables first, restos before the loop, the per-month sequence unchanged, repasses before the patronal contributions and the closing. Table emission may now run as despesa.tabelas() followed by pagamentos.tabelas(). I need to confirm that these two together produce exactly the tables tabelasDespesa used to, in the same order. Construction order matters too. pagamentos must be declared before despesa, which depends on it, and both before restos, so the member declarations in the header need checking. A test should show that the generated output is unchanged for a fixed seed.